In slanted trees drawn with internal labels, the labels of internal nodes get in the way of the children's diagonal edges instead of sitting clear of the drawing. An internal node above the root should have its label above the node, and one below the root should have it below. In both cases the label should sit on the root's side of the node, whichever side the root is on. The recorded label position should match where the text actually goes, so that hit testing and anything else that reads it stay consistent. A test should pin this down for both root orientations.

In slanted layouts there is no horizontal edge for an internal label to ride on. The label probably ends up placed the way the rectangular layout would place it, so the children's diagonals, which fan out from the node away from the root, cross the text. A node's own edge comes in from the root's side. So the clear spot is beside the node on that side, offset vertically away from the root's line: above for a node above the root, below for a node below it. That is the outer side of its own incoming edge. I prefer this to shifting every label by a fixed amount or always drawing it above. It works for both halves of the tree and for either root side without special-casing the tree's shape.

The rule has to mirror with TS_LEFT_ROOT. With the root on the left, the text ends two pixels left of the node. With the root on the right, it starts two pixels right of it. GetLabelXY has to report the far end of the label, which is the text width plus four pixels from the node, measured on the same side. A node level with the root would need a choice too, but the test tree avoids that case.

The test builds "((a,b),(c,d));" and labels the parent of a "up" and the parent of c "down". It draws with TS_SLANT and TS_INTERNAL_LABELS, both with and without TS_LEFT_ROOT. For each label it finds the text record and checks three things: the record's y lies above or below the node, the exact horizontal gap, and the exact GetLabelXY, using kCharWidth times the label length. While I'm in the fixture I can drop the local Kind alias, since the existing tests still use Kind::Line and the shared fixture probably supplies it. That needs a look. I'll also shorten the metrics comment.